Our code still carries the old C-prefixed class names (CConfiguration, CConfigEditor, CNumericEdit, CLinkController and others) in the global namespace. Settings are read and written by spelling out section and key strings such as "Connection", "SocketPort" at every call site. A misspelt key is not caught when the code is built; it only shows up as a wrong value when the program runs. I want every type in the project's own namespace under a plain name, and settings addressed through the typed key constants we already have. Tests, tools and benchmarks must build and pass exactly as before.

Right now this test file builds a defaults-filled CConfiguration and opens a CConfigEditor on it. It reads the edited copy back through the editor's Configuration() accessor. Most of its setup and checks name settings by string pairs: SetFormatted("Connection", "Mode", "%d", 9), GetString("UserInterface", "HexTrace"), GetInt("Connection", "SocketPort"). A few places already use the typed keys: setting::kSocketHost, setting::kTestMode.row, setting::kSerialReconnect.row. So the file mixes both styles, and everything sits in the global namespace, apart from a file-local anonymous namespace.

The naming cause is historical: the C prefix and global scope are leftovers, and the string overloads let the typos described in the task through. Dropping the prefix needs the namespace. Without it, short names like Configuration, LinkController or NumericEdit would sit in the global scope and could collide with other headers. So I open linkwright around the whole test, keeping the anonymous namespace inside it for the local Defaults() helper. QTEST_MAIN has to stay outside, because it expands to main. It names linkwright::ConfigEditorTest explicitly, and the moc include stays at file scope after it.

One rename is forced rather than cosmetic. Once the class is called Configuration, ConfigEditor cannot keep a member function also called Configuration() returning const Configuration&. Inside the class that name would change meaning between the type and the function. So the accessor gets a distinct name, EditedConfiguration(), and the tests call that. I could keep the string overloads and only rename types. That would leave the stringly lookups in place, and the typed keys would stay the exception, so I move every call site that names a specific setting onto setting::k... constants. Set with std::to_string(9) replaces the "%d" formatting.

Some strings deliberately stay. Defaults() still walks Configuration::KeyTable() and calls SetFormatted with each row's section, key and defaultValue. That is generic iteration over the table, not a hand-written key, so no constant applies. The QSettings entry "WindowState/ConfigTab" is Qt's own settings store and is unrelated. The widget object names passed to Find ("PacketBreakTimeout", "CommConfig", and so on) are Qt object names. EverySettingHasOneControlNamedAfterIt checks that they match row.setting.key, so they stay plain strings. The file text written by WriteFileBytes and compared by ReadFileBytes also stays. The on-disk format must not change, and these assertions are what prove it.

Other users need the same treatment together with this one, or the build breaks. These are the session test and its SetSetting helper, the trace-pane load tool, the link receive benchmark, and ConnectionSignature, which can hold an array of SettingKey instead of bare key names. The view classes, too, probably need their new names (MessageTableView, TracePane) and header paths. Anything else still naming the old classes or the Configuration() accessor needs a look.

The test's behaviour should be pinned exactly as before. Digits-only entry gives "999999". Stepping from 70000 clamps to "10000". A disabled timeout is still exchanged as "123". Mode reads back "-1". Only shown pages write back: HexTrace becomes "1" and AutoSendEnabled keeps "7". Cancel leaves store and file untouched, while OK merges SocketPort 5000 with the host another process wrote. If all of this still passes through the typed keys, the rename changed names only.